Saving a scan as JPEG, BMP or PNG runs on a worker thread. The progress bar jumps to about a tenth once the scratch file is written, then stands still through the conversion, which is the slow part. The bar should move steadily through decoding and encoding and reach the end only when the file is in place. Saved files should also keep the scan's resolution (JPEG dpi, PNG pHYs, BMP pixels per metre) and fall back to today's fields when there is none. It should be stated that conversions may run on any thread.

Today toJpeg, toBmp and toPng take a source and a target and report nothing until they return. The save worker's Job holds a single atomic permille that it sets to 100 after writing the scratch file. runSave polls that value, so the bar freezes for as long as the conversion runs. The header also does not say what happens to resolution or whether conversions may run on several threads. The worker now relies on running them off the UI thread.

I'll add a small struct holding one std::atomic<int> permille and pass it as an optional pointer, defaulting to nullptr, to every overload. Callers without a progress display compile unchanged. A callback would run on the conversion thread and force the UI side to synchronise. An atomic fits the polling loop runSave already has. Relaxed stores and loads are enough because the value only drives a display. The contract is 0 at start, only rising, at most one write per row, and 1000 only after the target is committed. A failure leaves the value where it stopped, so the caller must not read 1000 as anything but success. In the implementation, decoding and encoding each take a share, the last few thousandths cover flushing and naming, and the BMP-to-BMP row copy must move in chunks so it can report too. The worker combines the values: the scratch file counts as the first tenth and the conversion's value is scaled by nine tenths.

Since conversions are now described as thread-independent, shared helpers need a look. errnoText calls strerror, which may use one buffer across threads for unknown codes, so it should use strerror_r. The last-error fields are already thread_local.

For resolution, the header should spell out the mapping. JPEG gets a JFIF density in dots per inch, PNG gets pHYs, and BMP gets pixels per metre. Without a source resolution, the target gets JFIF 1:1 with no unit, no pHYs and BMP 0. A workflow test should read the saved bytes. A 150 dpi scan should give "dpi1 150 150" and 5906 pixels per metre for PNG and BMP. An empty panel should give the old fields.